Jumping from a check problem or a compared line to its record has the locator reach into both pages with the working database in hand, duplicating the selection logic of each page. Each page should bring its own records into view, selected as a click would select them, so the Info areas follow.

Today recordlocator::Show and ShowProgram take the ChannelDatabase along with the sheet and the problem or program. The header also includes ChannelDatabase.h, and its comment says the locator selects the satellite, transponder, program, list position or group member itself. That means the locator works out rows from the database on behalf of "Satellite/Transponder" and "Group/Channel". Those pages are now getting their own Reveal(const StepSubject&), and TransponderPanel::Select will return whether the row is listed. So the locator no longer needs the database. It only has to say which page and which record, call that page's Reveal, and bring the page to the front when Reveal finds a row.

I'll drop the db parameter and the include, and rewrite the header comment to match. CExchangeCommands::ShowProgram and ShowProblem stop passing parts_.doc.Working(). The false-return cases stay as documented: a transponder of a satellite not in use, a program in no list or group, a slot beyond a table, a checksum. A test should pin those down, check that a program is found first in TV, then radio, then the groups, and check that the page is raised only on success.